Several source files do not match the project's formatting style, so the formatter check flags them and running the formatter produces unrelated churn in later changes. In the rollback tests, the anonymous namespace's opening brace, an over-long mount condition and a trailing comment's alignment are off. In another file, the includes are out of order. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as before.

In the rollback test file, the anonymous namespace helper `with_tiny_file_system` forks a child. The child unshares its mount namespace, makes "/" recursively private and mounts a 64k tmpfs over the given directory. It reports "SKIP" if any of those three calls fails. The current layout differs from the style in three places. The anonymous namespace puts its opening brace on the same line. The three-part `unshare`/`mount` condition squeezes two calls onto one long line. The comment after `g_files[1].created = 1` is padded to line up with the comment on the first `root.write` line above. I am adopting the formatter's output rather than hand-tuning the layout, so the style check stays green: the namespace brace moves to its own line, each `||` operand sits on its own line, and the trailing comment gets the standard two-space gap.

Nothing semantic should move. The short-circuit order of `unshare`, the private remount and the tmpfs mount stays the same, and so does the "SKIP" fallback. In the other file, `<unistd.h>` moves into alphabetical place after `<string>`. That reorder is harmless, because these standard headers do not depend on include order. No test change is needed. The existing Rollback tests, including AfterAFullFileSystem, should pass unchanged, and a formatter dry run over both files should report nothing.